Gnumeric's Excel 5.0/95 copies of code page 1200 workbooks write each text either byte for byte or as UTF-16, without saying which. Today any UTF-16 unit with no code in code page 936 is taken as proof of byte-for-byte text. Chinese users also type symbols GBK lacks, such as ™, ❶, ‡, ☺ and ⁵. So a text like 华为™ is silently misread as the letters `NS:N"!`. Such texts should be left untold and refused with the usual advice, not misread. Postcodes, phone numbers, dates and sheet names must still be told as before.

Right now `Cp936Units` builds a bit per UTF-16 unit that code page 936 can encode. It takes ASCII plus every two-byte pair in leads 0x81–0xFE and trails 0x40–0xFE that the program's decoder turns into one non-replacement, non-surrogate unit. `xlsTextWay` then returns `XlsTextWay::Bytes` as soon as one unit of the even-length printable text has no bit set. That rule rests on the idea that our users only write what GBK holds. It breaks for symbols. ™ has no GBK code, so 华为™ read as UTF-16 looks impossible and gets read byte for byte. The same happens to a pinyin name like Liu Yang, whose "u " is ⁵, U+2075.

I don't want to drop GBK as the test; it is what tells 100051 (〱〰ㄵ), Sheet1 and yyyy-mm-dd. Instead I want to limit where a missing GBK code counts. The byte pairs in question are all printable ASCII, tab or line breaks, so their units fall in U+0900–U+0DFF or U+2000–U+7EFF. In U+3000–U+4DBF, any unit GBK lacks still tells: digit and letter pairs land there, and a rare extension-A ideograph or circled number is a fair loss. U+0900–U+0DFF and U+2C00–U+2DFF hold scripts our users don't write, and a tab, line break, ',' or '-' as the high byte lands there, so those tell fully too. U+2000–U+2BFF and U+2E00–U+2FFF are symbol blocks. There only a unit that nobody types should tell: unassigned, a format control, or a line or paragraph separator. I'll test that with `QChar::category`. That keeps "Zhang Li" (U+2067) and "No. 12" (U+202E) told, and lets ™, ♥, • and ⁵ tell nothing. Every CJK ideograph from U+4E00 up with printable bytes has a GBK code, so the rest of the range can never tell anyway.

So I'll fold the range rules into the table itself rather than checking ranges per text. The class becomes `TellsBytes`. It builds the GBK set into a local `std::bitset<65536>`, then marks in `bits_` only the units that tell under each range's rule. The lookup flips meaning, from "has" to "tells", and the loop returns Bytes when `tells` is true. The table is still built once through a function-local static, so the per-text cost stays a bit test. One thing depends on Qt: what counts as unassigned follows Qt's Unicode data, and a newer Qt could move a unit out of the telling set. I'll say so in the header.

The header comment in xlstext.h has to describe the new rule, with the ranges, the reasons and examples like `NS:N"!`. The corpus expectations change too. The pinyin sheet is now refused because of ⁵, so the "Zhao Lei" cell check goes. The formats note changes: 0.0% is no longer told, but neither reading of it is a date, while 0.00E+00 is still told by 〰. The open-source test's wording narrows from "the other sheets read" to "the address sheet reads".

Tests should pin a new symbols workbook. Its sheet with 华为™, ❶, ‡ and ☺ is refused, and the postcodes beside them are still told. They should also confirm that ♥ 会员, • 项目 and ⑪号 are told by a zero or high byte. Beyond the corpus, a unit-level test should run over units. It should encode each one as Gnumeric would and check that a GBK-less unit in the symbol ranges tells only when it is untyped. It should also check that the digit pairs other than "12" still tell.